`marquetto-cli check` prints its findings only as free text, so scripts and editors cannot tell which step, field or message a finding belongs to. `generate` stays silent about the same problems, even though the design check would flag them. A box name with a slash or backslash, or one too long for the folder, gets partway through writing before it fails. I want `check` to offer JSON output alongside the text (`--format=json` / `-f text`, with anything else rejected). I want `generate` to repeat check's findings word for word as warnings and still succeed. A name the output folder cannot hold should be refused before any file, even preview.html, is written.

Today `check` prints one line per problem, such as "Step 2, Width: …", and exits 1 when there are findings and 3 when the project is missing. `generate` writes its outputs and warns only about a background image it cannot find. The café test pins that down: it expects `run.err` to be empty, even though the image name had to be percent-encoded, which the design check already calls out. The generation tests also show that a box name containing a path separator writes preview.html first and only fails at the host page. A half-written output folder is the worst outcome for a user.

For machine-readable output I want one JSON array with one object per finding. Each object holds `step`, `field`, `message` (0 when the finding is not about a message, otherwise the message number), a stable `code` such as `number-not-digits` or `markup-swallows`, and `text`. The `text` must be exactly the line that text mode prints, so the two formats cannot drift apart. The test parses the JSON and rebuilds the text output from the `text` fields. JSON strings must be valid UTF-8, but project fields are often Windows-1252, so a stray byte like 0xE9 has to become U+FFFD rather than break the serializer. `check --format=json` with no project should print "[]\n". An unknown format such as `xml` is a usage error with status 2.

For `generate`, I considered a separate, lighter set of warnings but rejected it. The point is one verdict, so generate runs the same design check and prefixes each line with "marquetto-cli: warning: ". The test builds the expected stderr from `check`'s stdout line by line and compares the two exactly. Generate still exits 0: a font size of 0 or an image path like "img/sky.jpg" gives a poor box, not an impossible one. The café case now expects the percent-encoding warning on stderr. I would rather pin that sentence exactly than loosen the assertion.

Because generate now reports every finding, the older tests that wrote projects with only one or two records would drown in warnings about fields left empty. I'll add a small `overDefaults` helper that puts the test's records in front of `BuiltInTexts::defaultProject()`. The first occurrence of a record wins, so the test's values override the defaults and everything else stays valid. I'll need to confirm the reader really keeps the first occurrence. Probably the reader also now rejects files with no record at all, which is another reason to give every test project real content.

Names the folder cannot hold must be refused before anything is written. That covers "news/box_", "news\\box_", and a name so long that the longest box file name exceeds the folder's limit. The generation test ties that to 255 bytes plus 13, so 243 'n' fails and 242 passes. `generate` should exit 3 with an error naming the offending newstic file. The out folder, which the test creates empty beforehand, must still be empty afterwards. `check` should flag the same names under "Step 1, Name: " with status 1. I'll loop over all three names with SCOPED_TRACE and a fresh TemporaryFolder each time.

The tests should pin down these things. For `check`: the full first JSON object, the code, step, field and message of the second, the text output matching the `text` fields, "[]" for no project, U+FFFD for a bad byte, and status 2 for an unknown format. For `generate`: stderr identical to check's lines, status 0 with the HTML present, and for unholdable names status 3 with an untouched folder.